At start-up, the board still parses every cached waveform on demand, even though the preferences file is already read ahead while the toolkit starts. The cached waveforms should also be read ahead in the background during start-up, so the board shows them without parsing delays.

Right now main calls WaveformStore::preload() while the toolkit starts. That only loads the preferences text. Each waveform's cache entry is still parsed by WaveformCacheEntry::read when the generator asks for it. I'll move the start-up call to WaveformGenerator::preload(), which does both jobs on a pool worker. It loads the store, walks every key with the waveform prefix, and parses each entry. Each parsed result is kept together with the exact text it came from. The generator's readCache then uses a read-ahead result only if the store still holds that same text. This covers a write that lands after preload ran. Each result is removed once used, and any later read parses again.

The other entry point also calls preload, so it has to change in the same way. It needs a store accessor that returns all entries. A test should cover two cases: preload followed by generate returns the cached values, and a store write made after preload wins over the stale read-ahead result.